Exporting goods from the window to a register whose serial number is only the leading part of the window's configured serial should be refused. The user should get an "Ошибка выгрузки. -15" warning naming both serials and the register's address, and nothing should be written to the register.

The window test file already covers export failures and other refusals, but nothing checks the case where the register's serial is a prefix of the configured one. The other window test that changes alongside this one says the link would let such a write through, serial field and all. So the comparison probably needs to be exact, not a prefix match, and that check still needs a look. I want a test that pins the user-visible result: the error text "Ошибка выгрузки. -15", and informative text saying "Заводской номер ККТ %1 не совпадает с заданным %2." followed by the address line.

I'll start a family-253 simulator on the window port and give it the first eight characters of kSerial. Then I open a window at that address, load threeGoods and trigger actionExport. I wait until a dialog appears and compare its informative text with arg(kSerial.left(8), kSerial). Checking the dialog is not enough, because the write could still have happened before the refusal. So I also assert Simulators::writesSeen(*sim) is 0.